Saving the performance report as a PDF onto a nearly full disk replaces the good report with a truncated PDF that has no trailer. The save still counts as a success, so the command-line report run exits 0. A print job that fails to start is also dropped silently, and the operator never learns that nothing came out. Failed saves and failed prints should report the reason, such as "No space left on device", and an existing report must stay untouched. Page one should also say how many log lines could not be read, and where the first one is.

Today writeReportPdf points a high-resolution QPrinter at a ".tmp" file beside the target. It opens a QPainter once as a probe and then calls printReport. Afterwards it only checks that the temporary file exists and is not empty before renaming it over the target. When the disk fills partway through, the file is not empty, so the rename goes ahead and a PDF with no trailer replaces the old report. Nothing in printReport can report trouble either. It returns void, ignores the result of newPage and never looks at painter.end(), so a failed or partial job looks the same as a good one.

The root cause is that drawing and failure reporting are separate, and the file check can't tell a whole document from a cut-off one. I want the drawing loop to report failure, so I'll move it into a drawReport that works on any QPagedPaintDevice and takes the resolution as an argument. It returns false if begin fails or a later newPage fails (ending the painter first), and otherwise returns the result of painter.end(). printReport then becomes a thin wrapper that turns false into a message naming the printer, or "the printer" if it has no name. printReportWithDialog returns that message. A cancelled dialog returns no message, because cancelling is not an error. The result dialog then has to show the message, where today it drops the bool.

For the PDF I could keep the temporary file and add a trailer check on it. But the error the operator needs is the operating system's, and QPrinter hides it. Instead I'll render with QPdfWriter into a QBuffer in memory. A document is whole only if its trimmed bytes end with "%%EOF". Then the bytes go through replaceFileContent, which should write and swap in one step and return an error code whose message() becomes the reason. The folder check that exists today goes away here, so I still need to confirm that replaceFileContent refuses a directory target with a sensible message. Keeping the whole PDF in memory is fine at report size.

QPdfWriter's resolution and layout have to match what the old QPrinter produced, or the page geometry changes. I'll set 1200 dpi, as a high-resolution printer would, along with an A4 portrait layout and the same 6.35 mm margins. Title and creator stay "report" and "KQ-VDR 1000 Control". The geometry comes from paintRectPixels at the device's resolution plus the logical DPI, as before. Writing the path as a UTF-16 filesystem path keeps non-ASCII names intact.

For the unreadable-line note, ReportData now carries unreadableLines and firstUnreadableLine from the analysis. Page one prints the text of unreadableLinesText in italics under the technician line, and only when that text is not empty. That means keeping the row returned by the technician line so the note goes below it. The dialog has to pass both values into reportData. It also shouldn't let a save land on the log file the report was made from.

Tests should cover several things. The first fills a small filesystem to within a few KB, then checks that both writeReportPdf and the command fail with "No space left on device", that the command exits 1, and that the old report's bytes are unchanged. The second gives a printer an output path in a missing folder and expects a message starting "The report could not be printed". The same printer pointed at a valid path should produce a two-page PDF. The last checks that page one mentions "3 lines of the log could not be read" and line 31.